Saving to a path that is a symbolic link, or to a device or FIFO such as /dev/null, misbehaves today: every write goes through a temporary file and a rename, which can replace the link or device itself. A write that is interrupted can also leave temporary files behind in the folder. Writes should follow links, write into special files in place, and clean up leftovers from processes that have died.

Right now `write_file_atomic` always writes to a per-process temporary name and renames it over `path`. That works for a regular file or a new path. When `path` is a symlink, though, the rename replaces the link with a plain file. When it is /dev/null or a FIFO, the rename puts a regular file where the device was, which is worse. So I branch on what the path is. A regular file or a missing path keeps the temporary-and-rename route. A symlink gets resolved, and the file it names is replaced the same way. Anything else that exists is opened for writing and truncated, never renamed over. I keep rename for regular files because its guarantee that an interrupted write leaves the old file whole is the whole point of the function.

The temporaries come from `temporary_sibling` and are named "{path}.zolvak-tmp-{pid}-{n}". I document that format, because a new `remove_stale_temporaries` needs the pid in the name to tell whether the owning process has ended. It removes only matching names whose process is gone, and it does nothing if the folder can't be read. The write calls it before it starts. Tests should cover several cases. A write through a symlink should leave the link in place with the target updated. A write to /dev/null should succeed without creating a file. A leftover temporary with a dead pid should disappear, while one with a live pid and any unrelated file should stay.